When a cnblogs home or category page, or a newer CSDN category page, has a post summary that contains a date of its own (such as "written at 2001-01-01 00:00"), the row reader takes that date as the post's date. The wanted outcome is that each row always gets its real posting date from the row's "posted @" area, no matter what dates the summary mentions. Wrong dates scramble the order of posts and the dates shown to users.

Today ReadRows takes everything in a row after the row's tag, up to the row's end, and returns the first match of the layout's datePattern. On cnblogs the summary div (c_b_p_desc or entrylistPostSummary) comes before the postDesc / entrylistItemPostDesc div that holds "posted @ date". Any date-shaped text in the summary therefore wins. CSDN's later rows have the same weakness with their summary and the column_article_data block. I could tighten the regex, but a summary can hold exactly the same "yyyy-mm-dd hh:mm" shape, so no pattern can tell the two apart. Taking the last match is also fragile. A layout field, dateIn, naming the element that holds the date is the cleaner fix. When it is set, the search is narrowed to that element's content through Text::ElementContent. When the element is missing, the row falls back to an empty string, so its date comes out empty rather than wrong. Layouts that leave dateIn empty keep today's behaviour.

For the test fixtures, the fake cnblogs pages that CnblogsBlog::laterHomePage and laterCategoryPage build should carry a decoy date in each summary, here "写于2001-01-01 00:00的". That way the tests pin down that the parsed date is the postDesc one, not 2001-01-01 00:00. The category layout has to override dateIn.value to entrylistItemPostDesc, since it copies the home layout. The CSDN fixtures probably deserve a similar decoy.